Putting a line's glyph runs in the order a drawing draws them, and placing each where that drawing starts it, is currently offered as part of the underline helpers, with an underline always attached. But the placing matters for every long label line, underlined or not: Qt places runs that follow never-drawn soft hyphens or form feeds of another font as if those glyphs advanced, so the runs end up too far right. Ordering and placing should be one facility that any label line can use, with underlines only where the font has them.

QtUnderlines now declares the Drawing enum, the Piece struct and InDrawingOrder. InDrawingOrder forwards to PieceOrder, whose header exposes its constructor, its Part bookkeeping and all its private steps. Because the entry point sits among the underline helpers, callers treat ordering as an underline concern. LabelLine chunks only lines that are not underlined and asks for the order only to underline. Yet PieceOrder also moves back runs that follow never-drawn glyphs, and a plain long line needs that just as much.

I am moving Drawing, Piece and InDrawingOrder onto PieceOrder as static members. Its steps go into a file-local Ordering class that is built and run once per call, so its header no longer shows the private state. I am keeping QtUnderlines to what it really knows: the Underline of a raw font (Of), whether runs lie Apart, and SmoothedByDrawText. Its header then no longer needs QString, vector, QFont or QTextLine, and its comment points to PieceOrder for where the underlines fall. I could have kept a forwarding InDrawingOrder on QtUnderlines, but then the misleading placement would stay. Piece's underline becomes all zero where the font does not underline.

LabelLine has to follow. StartTakesDrawingOrder takes PieceOrder::Drawing. The line keeps an underlined flag instead of deciding chunking from font.underline() alone. It also needs a bound on how far left of the run positions the glyphs can be drawn; that bound is probably one em for each never-drawn character when the line uses more than one font. Tests should check that a non-underlined line mixing fonts with a soft hyphen gets its later runs moved back and zero underlines, and that underlined results are unchanged.